When the user cancels a long START run, the guarded event handler should end quietly without an error box. A cancel is something the user asked for, not a fault, so showing it as an error is wrong. Real faults must still show the box as before.

RunGuarded runs a handler and catches orv::Fault, every other std::exception and, going by the toolkit test that throws 42, anything else too. It turns each into text for the error box and lets the program go on. START is being split so that RunFlightAndWriteResults can run away from the window thread. That path throws RunCancelled when the user cancels before the results file is begun. Today that exception would fall into one of the generic catches and pop up a box, which is wrong for something the user asked for. RunCancelled probably lives in base/errors.h, which this header already includes, so it can be named here.

The fix is to catch RunCancelled and simply return. That catch has to come before the Fault and std::exception clauses, because RunCancelled may well derive from one of them. If it did and came later, it would never be reached. I want the handling inside RunGuarded rather than in each START handler, so that every guarded handler treats a cancel the same way. I'll also extend the comment above RunGuarded to say this. The toolkit test should throw RunCancelled through RunGuarded and check that the number of boxes shown stays at three.